Figure calculations can yield results that are not numbers. A very small umfaktor, or large values in the extracts, can push a converted pack count past the largest number, and that infinity or NaN silently becomes a figure in the reports. Such results should stop with a Swedish message that names the figure and, where one applies, the product, so the operator knows what to check. Separately, the period month is read from characters 6–7 of any text, so "1.3.2024" is taken as February. The reports should accept only a YYYY-MM-DD period, and apply the same rule as the command line and the start menu.

Today thousandsToPacks and unitsToPacks return Variant::Double of value times 1000 over umfaktor, or value over umfaktor. requireFactor only refuses an umfaktor of exactly zero. A tiny non-zero factor can still take a finite sum to infinity, and a NaN from the extracts passes straight through. periodMonth parses perioddatum.mid(5, 2) and accepts any result from 1 to 12. That check passes "1.3.2024", whose characters at that position are "02", so the month comes out as February.

For the packs I keep the division as it is and check the result rather than guess bounds beforehand. That catches overflow and NaN whatever their source. A small local helper builds the Double and throws if it is not finite. The message names the umfaktor, because that is usually the cause. The figure-and-product phrasing is also needed by a more general check, so I pull it into one helper that drops the product clause when the product is empty. The general check, requireFinite, is exported from this file so that other figure code can guard its own results. Its message points to the extracts and antal per förpackning. The finiteness test treats non-numeric variants as fine, so probably nulls and texts pass through unchanged. Null inputs already return early in both pack functions, and that stays the same. I still need to find the callers that should use requireFinite and add the declaration to the header.

For the period I drop the local month parsing and call requirePeriodDate from the date-entry library. After that check, mid(5, 2) is a real month. The command line and the start menu use or mirror the same check, so all three refuse the same texts. The alternative is to tighten the pattern here, but that would let the three places drift apart again. I am assuming requirePeriodDate throws a lodvik::Error with a usable message. The command-line path depends on that when it turns the error into a UsageError. I should confirm it.

Edge cases: a NaN value, an infinite value, and a finite result that overflows only after the multiplication by 1000. An empty product must read cleanly without the quoted product. The requireFactor zero case must still produce its own message first. For periods, the inputs to cover are "1.3.2024", a two-digit year, a date with an invalid day, and a valid ISO date.

Tests should pin down these points. unitsToPacks with a denormal umfaktor throws and does not return infinity. thousandsToPacks with a NaN value throws. Normal values still return the exact quotient. requireFinite returns its argument for finite and null variants, and throws for infinity, with the figure name in the message. periodMonth returns 3 for "2024-03-15" and throws for "1.3.2024".